When a quoted command-line argument, such as a long file path, runs past the 4095-character token limit, the part after the split should still be read as quoted text. Spaces and something like "/ll" inside the path must stay part of the text, not become separate arguments or switches. A closing quote that falls exactly at the split should end the token without producing an empty argument after it.

Long tokens are already cut into 4095-character pieces, and the existing test checks only the piece lengths for an unquoted line. What happens to quoting across the cut is not pinned down. The tokenizer probably restarts each piece in unquoted mode. That would split the rest of a quoted path at its spaces and let a "/ll" inside it look like an option. A closing quote sitting right at position 4095 probably then gets read as an opening quote, or leaves an empty token behind. The fix belongs in the splitting logic of CommandLineToken and CommandLineTokenCount: the in-quotes state must carry over to the continuation piece, and both functions must agree so that count and indexing match.

For the test I am extending the existing case with a table of lines and their expected tokens. The first line has a quoted path whose first piece is exactly 4095 characters, ending in "\dir". The continuation must come out as " /ll x\f.wav", leading space included, followed by a real "/l". The second line has 4095 quoted characters followed by a space and "e", and must not yield an empty token. The third has text straight after the closing quote. There I expect "f" and "g" as separate tokens, because the quote ends the split piece. The token count is asserted first, so an indexing mismatch does not cascade into confusing failures.